A dataset that keeps a filtered key count and positions between calls cannot tell when the table's records have changed. This includes changes by another station that touch the records but no key. So it answers stale counts and ranks. Readers need a cheap way to tell that what they computed from the records is out of date.

Today CdxIndex exposes nothing a caller can compare across calls. The page file's generation moves when cached pages may differ, which covers key changes. A record write that changes no key leaves the index pages untouched, though, so a filtered count kept by the dataset can silently go wrong. I'm putting a record-write counter in the file header, next to the change mark. The page file reads it with the change counter, and EndChange asks it to move on every finished change, whole or not. CdxIndex::ChangeStamp then enters a read section, so the counter is fresh, and folds the generation (shifted up 32 bits) with the write counter into one number.

On failure the stamp is 0. Since the generation starts at 1 and only grows, no successful look yields 0. Other engines leave the counter alone, so their record-only writes go unseen; the header comment has to say so. A test should hold a count and ranks, make a change from a second open, including a record-only one, and check that the dataset refreshes.